The main window cannot swap the source and target languages in one step. When the source is set to automatic detection, it never shows which language the server found. Past translations cannot be searched, and the window does not come back where the user left it. Quick translation of the desktop selection works only through the double tap, so nothing else, tests included, can start it. I want these gaps closed.

Today the main window does too much by itself. It fills the combo boxes in loadLanguageCatalogue, and it drives a run through translateSourceText(bool greetingRun) and showTranslation. A greeting flag marks the run that translates the welcome text. A RunIndicator is built from the combos, the catalogue, the display texts and the session. The flag buttons come from a fixed list of eleven ui buttons. Adding a swap button, a detected-language label, history search and window placement on top of that would make the class worse. So I am moving each concern into its own helper: LanguageSelection for restoring the pair, RunDisplay for showing results, LanguageSwap, and HistorySearch. translateSourceText loses its argument, and the greeting flag and showTranslation leave the window. RunDisplay probably takes over that role, since it is given the run and the offline marks. Because of that, it must be built after OfflineMarks. OfflineMarks itself still has to come before the link-up handler.

TranslationRun needs a languageDetected signal, sent just before the server's result when the source is "auto". The display uses it to show the detected language. quickTranslate becomes public so the hotkey path and tests can both reach it, and languageSwap() exposes the swap helper for tests. How swapping behaves while the source is "auto" still needs a look. Tests should pin down three things: that a swap exchanges both the languages and the texts, that the detected label follows the signal, and that quickTranslate acts like the double tap.